When the agent starts up, a warning dialog can appear and wait for the user before the schedule is loaded and running, so a recording may be held up. Dialogs the agent shows can also end up hidden behind the TV window while the TV program runs. Startup warnings should not delay recordings, and the agent's boxes should stay visible above the TV.

Right now the main window's constructor loads the schedule and runs its setup, and any warning raised along the way goes straight through Present, which shows a dialog and waits for the user to close it. That wait sits in front of the schedule being served. I want warnings raised during startup held back, in the order they come, and shown only after the constructor finishes. A hold object as a member does that, and because startWarnings_ is declared before services_ and the rest, it is constructed before they are. A zero-delay singleShot call to Show runs once the event loop is going. Show has to present the held warnings one after another. Each must come up only after the one before is closed, never several at once. If the window is destroyed before Show runs, the held warnings are dropped.

For stacking, the agent gets no notice when the TV program starts or ends. So I poll FindWindow for the TV window class every second through a QTimer. A boxes_ helper, whose class is only forward-declared in this header, then keeps the agent's boxes above the TV window. Tests should pin down that warnings are held in order, that each appears once after the one before is closed, and that ending the hold without Show drops them.